The backup copy still writes into whatever is at a target path. If the target file is a hard link to the source file, or a link to some file outside both trees, the copy writes through it. When root backs up a user's set-user-ID program, the copy keeps its set-ID bits. A file that is being rewritten during the copy gets a mixed-version copy installed. The copy should only ever touch the target's own files, drop set-ID bits in that case, and refuse to install a file that changed while it was read. That file should be reported and picked up by the next run.

Today the copy path writes through whatever it finds at the target name, probably by opening the existing target file and truncating it. The current test WhatIsLeftBehindIsNamedAndCounted shows one result. When target a.txt is a hard link to source a.txt, the run reports the source with ProgramText(414) and counts it as a third copy error. That case is a real problem: writing into the target would rewrite the source. It also shows that the copier lands on foreign inodes. A symbolic link at a target path would be followed in the same way, and the file it points to might sit outside both trees.

I plan to build each copy as a new file beside its destination and put it in place with a rename. A rename replaces the entry at the path and does not follow it, so a link at that path is simply swapped for a regular file. A hard-linked target just loses its link, and the source is left alone. Because of this the hard-link case no longer has to fail as a copy in the Letters scenario. That test moves to a count of 2, and it checks that target a.txt now exists. The idea of checking inode identity before writing in place, which the existing error message suggests, would still leave symbolic links and any race between check and write. Writing to a fresh file avoids both. Message 414 still has to come out when the target is the source itself, and the new test pins that down.

The fresh file also gives me a moment to check the source before anything is installed. I want to compare what I can observe of the source before and after reading it, probably its size and modification time. If it moved, I drop the temporary file, report ProgramText(413), and count an error. Then nothing of mixed versions ever shows up at the target name, and no hidden temporary file (a name starting with ".~vantoro-") stays behind. The next backup-modified run sees that the target is missing or out of date and copies the file again, this time cleanly. I have to confirm that the modified-file check really treats a missing target as something to copy.

Permissions need care too. When root makes the copy, the new file is created by root. Giving it the source's mode with set-user-ID or set-group-ID bits before the ownership matches would leave a root-owned set-ID copy of a user's program. I will clear those bits unless the owner and group have been copied over successfully, and apply the mode only at the end. A non-root run cannot chown, so the test only checks this part when getuid is 0. It does that with a file owned by uid 65534 and mode 06755.

The new test TheCopyWritesOnlyTheTargetsOwnFiles should pin several things. The outside read-only file keeps mode 0444. Target Letters/b.txt is a regular file after the run, which shows the link was replaced. The exit status is 1 and the hard-link message is still there.

AFileWrittenDuringTheBackupIsNotInstalled runs a writer thread that keeps rewriting blocks in place in a 64 MiB file. It waits for at least 100 writes before starting the backup, so the change is sure to overlap the copy. It expects message 413, no growing.log at the target, a.txt copied all the same, and no temporary files. After the writer stops, a second run must return 0 and produce a byte-identical copy. The test clears sourceBefore because it changes the source on purpose.